When I press Start, the metronome goes straight into bar 1, beat 1. There is no chance to hear the tempo before playing begins. Musicians usually want a count-in of one or two bars before the first real bar. During the count-in, the accent should fall only on each bar's first beat, whatever the accent settings are. The beat number should show in a colour of its own, and the count-in should not count toward the run time. The choice (none, one or two bars) belongs on the exercise page of the settings dialog. It should be remembered in the settings file like the volume is.

Settings are read and written through the SettingsHost interface. For the exercise section the reader and writer handle only `hlasitost`, the volume, which defaults to 100. The time-display offset lives in `[casovani]` as `posun`. The settings-file test keeps its own recording host with one member per setting, a name-to-value lookup, read cases per key, and a byte-exact check of the whole written file. Adding a stored count-in means extending all of these together.

I'm storing the count-in under `[cviceni]` as `predtakt`. I'll write it before `hlasitost`, so the section becomes `predtakt=` followed by `hlasitost=`. Because of that, a dialog test that looks for `[cviceni]\nhlasitost=` right next to each other has to relax to just `hlasitost=`. The full-file expectations elsewhere also gain `predtakt=0`. When the key is missing, the value defaults to 0, meaning no count-in, so older files behave exactly as before. The host gets `CountInBars` and `SetCountInBars`, backed by the `cboPredtakt` combo box, whose index is the number of bars. The setter clamps into 0..2 so that a hand-edited file can't pick a missing item. With no config form, the getter returns 0.

The beat side also changes. BeatSettings carries the bar count, the clock gets an arm call on Start, and each decision reports whether it belongs to the count-in. For count-in beats the counter stays at 0 and no bar start is reported. Afterwards the sequence resumes at bar 1, beat 1, position 0. A reset during the count-in ends it. ShowBeat switches to a dedicated green, and the run time waits while the count-in is in progress.

For this file, the tests should pin down reading `predtakt=2` as 2 and a missing key as 0. The write-everything case should set a non-default value, 1, and expect `predtakt=1` just before `hlasitost=60`. The recording host's starting value should be neither of those, so that an unset read would show up.